When the platform object is destroyed before its platform data, the window manager's script stays on the data's task list. That list then deletes a script the window manager still owns, so the script is freed twice. Tear-down order should not matter. Currently code has to reset the window manager by hand while the platform is still alive.

Right now TWindowManager reaches the task list only through TPlatform::GetInstance(). AttachScript adds the script with platform->AddTask, and both AttachScript and the destructor remove it with platform->RemoveTask, but only if a platform instance still exists. The task list is part of TPlatformData, and so is the window manager. The platform object can go first, and a test fixture does exactly that. When it does, the manager has no way to reach the list any more. The script stays registered, and the list probably deletes it while mScript also owns it. The fixture gets around this by resetting data.windowManager in its own destructor. That is a workaround, not a fix.

Instead of calling the singleton again, I will store the list the script was put on in mScriptTasks when it is added. A small DetachScriptTask helper will remove the script from that list and clear the pointer. Both the destructor and the re-attach path will call it, and the fixture's workaround can be removed. A test should create a platform over its data and attach two scripts, then check that the task list holds only one. That shows the first script left the list. Then the test resets the platform first, so the data, its manager and its list outlive it.